The non-separable blend modes turn each colour byte into a float with a single-precision divide by 255. They also unpremultiply every backdrop pixel, even fully opaque ones. On this hot per-pixel path, both costs should go, and the results must stay bit-identical to today's.

Right now ToRgb and Sat in the non-separable blend code convert bytes with static_cast<float>(x) / 255.0f. That is a float division per channel. CompositeNonSeparableSpan also calls SwUnpremultiply on both cb and cs for every pixel it gathers. A multiply by a reciprocal is cheaper, but 1/255 in float does not give the same rounding for every byte. So I want a double constant, kSwInverse255, in the header, and to round x * kSwInverse255 to float. There are only 256 inputs, so I can prove with a constexpr static_assert loop that each result equals the float quotient. A small Unit helper then replaces every division, including Sat's hi - lo. Since hi ≥ lo, that difference stays within a byte.

For unpremultiply, an opaque pixel (alpha 255) is already its own straight colour. Skipping the call with a Straight helper should therefore give the same bytes the exact division would give, and opaque backdrops are the common case. A test should check blend output across alpha 255 and non-opaque pixels for every non-separable mode, and should match the old results exactly.